Several test files run a shell command, gather everything it prints and read how it ended, and each keeps its own copy of the same popen, read-loop and pclose code with its own small result struct. The copies have drifted: some keep only "passed", some turn a signal into -1, and the benchmark-support test alone tells an exit from a signal. We want one shared way for tests to run a command and get its output, exit status and how it ended, so the tests agree on what a run means and a fix is made in one place.

Today the benchmark-support test has its own ProbeRun with three fields: exited, status and output. status holds the exit status when the probe exited, or the signal number when WIFSIGNALED says a signal ended it, and -1 otherwise. runProbe builds an env line that drops ZEPT_HOME, points HOME at the scratch home, appends 2>&1, and then runs its own popen loop with a 4096-byte buffer until fread returns nothing. The tests lean on both fields. They assert exited, then check status against 1 or 0, and the first test's failure message prints status as the signal that ended the run.

The same loop is also copied into the reader-home test (InReaderHome, status or -1), the README test (ReadmeOutcome, status or -1, run from a chosen folder), the layer-check test (Outcome with only passed) and the strict-reading helper (read means it exited with 0). Nothing differs between them except what each keeps from pclose's status. That is the cause of the drift, and it is why I want one shared run that keeps all of it: output, whether it exited, the exit status or the ending signal, and a passed() for callers that only want "exited with 0".

I could keep each local struct and have it call a common function, but that leaves five names for one idea. I'd rather every test hold the shared type directly. runProbe shrinks to building its command line and handing it over, and its callers change only the declared type. The strict-reading helper keeps its own StrictReading, because that is its interface, and fills it from passed() and output. The layer check returns the shared type, so its callers may need to use passed() where they read a field before; I'll look over them. Once the loop leaves this file, <sys/wait.h> is no longer needed here.

The shared run has to keep the edge cases ProbeRun handled. If popen fails, nothing is read and the result must stay "not exited", with status -1 and empty output. A signal must stay apart from an exit, so that ASSERT_TRUE(run.exited) still catches a crashing probe and the message still names the signal. One behaviour shifts: the reader-home and README tests used to see -1 when a command was killed, and will now probably see the signal number. Their checks compare against 0, 1, 2 or 3, and SIGHUP, SIGINT and SIGQUIT carry those numbers, so a killed command could now match an expected exit status. I need to check whether those tests should also assert that the command exited.

The existing tests already exercise the shared run from several sides. The reader-home test expects exit 3 to come back as 3, the README test expects 2 from a bad port, and the benchmark tests expect 1 and 0 along with text found in the combined output. Beyond those, a direct test of the shared function is worth adding. It should check that a shell killing itself with a signal gives exited false and the signal number, that a plain exit gives its status and passed() only for 0, and that long output past one buffer arrives whole.